When a row in one of the table-driven CP1252 tests fails, the failure output does not always say which row it came from. The case-mapping loop prints nothing extra, and the conversion loop only tags some of its checks. Every failure should name its row, so a broken entry can be found at once, as in the other table-driven tests.

In ConvertsLettersAboveAsciiBothWays the loop compares cp1252ToUtf8 and utf8ToCp1252 for each case. The first check streams only the byte as an int, and the second streams the UTF-8 text. CaseMappingFollowsTheCodePage runs toUpper1252, toLower1252 and isLetter1252 over the pairs table with no message at all. A failing EXPECT there reports two hex-ish numbers, and you have to count through the table by hand to find the row. The fix is to put SCOPED_TRACE at the top of each loop body so that every assertion in that iteration carries the context. That is better than adding a streamed message to each EXPECT, which is easy to forget when a check is added later.

For the conversion table, c.utf8 is a readable label, so I trace that. The case pairs have no natural name, and their raw bytes read badly, so I trace the row index, computed as &c minus &pairs[0] through ::testing::Message. The tests elsewhere use the same pattern for tables without a name field. Test behaviour stays the same, and only the diagnostics change.